When the user changes settings in the options dialog, the main window does not pick them up. Background, toolbar icon set, text font and wrapping, short help, photos and the motif's skin all stay as before. The window should take the new options at once. If a chosen motif's pictures are missing, the user should see an error and the program should keep the motif it shows, so that it still starts next time.

The main window's interface already has hooks such as NeutralPhoto, but nothing lets the options dialog tell the window to take a changed options record. I am adding ApplyOptions(bool motifChanged) to that interface and implementing it in TMain. It repaints, reloads the AusgabePaintBox background and switches Panel1 to hi-colour icons or back. It sets the toolbar hints and the Markipanel tooltip from ShortHelp. It re-applies the browser font, reloads the current recipe and lays the window out again. Short help and motif get small helpers of their own, so I can call them again later.

Switching skins is the risky part. SelectMainSkin can fail when a motif's pictures are missing. If the failed motif then stays in the options, it would be saved at exit and could stop the program from starting. So I keep m_shownMotif, set it in loadSkins and after each skin switch that succeeds. On failure I show the error, put the old motif back into the options and select that skin again. A test should pin down that a missing motif leaves both the options and the skin unchanged, and that a good motif updates m_shownMotif. The dialog's caller probably still needs to call ApplyOptions; I need to check that.